A Word for Windows 2.0 document does not come out named when it goes through the full identify call, even though the Word-for-DOS routine already describes such headers. A file that starts with the Word 2.0 header bytes should be reported as format 2738 with the summary "Format v2.00, ANSI Character Set, Single Byte". Users who identify real files should get that result, not only callers who invoke the routine directly.

The existing Word tests build a header and call ScanFixture::Propose(2738), which hands the bytes straight to the routine. So they show the routine can describe a file once it is chosen. They do not show that identify ever chooses it for a real file. The likely cause is that the header recognition step in the pipeline has no row for the Word for Windows 2.0 magic, bytes DB A5 2D 00, so the file never reaches routine 2738. I want to fix that with a header row in the recognition table. Special-casing the routine would not help, because the gap sits before the routine runs. I still need to check the exact match bytes against the neighbouring Word entries so the new row does not claim other files that share the leading two bytes.

The test has to drive zv::engine::Identify end to end. It writes a real file through TempDir, padded to 300 bytes so length checks cannot reject it. It then fills a FileIdRecord with the path, one stage, ZV_META_COLLECT and a 255-byte summary buffer. It should pin ZV_OK, nFormat equal to 2738, and the exact summary text. That needs cstdio for snprintf plus the identify and temp_dir headers.